The host-send and aux-send CLI commands format frame bytes as hex with their own CLI-only helper, separate from the core logging code. Both the printed event lines and the JSON "hex" fields should use the project's single shared hex formatting, so they stay consistent with the core formatting.

Today RunHostSend prints each event as a padded name followed by cli::HexBytes(frame), and builds its JSON report by adding a "hex" field, also through cli::HexBytes, for "write" and "read" events. The aux command does the same in RunAuxSend and in Report. So the CLI keeps its own byte-to-hex routine, and the core logging code probably has its own as well. Two formatters can drift apart in separators or case. I will switch these call sites to HexText from core/logformat.h rather than patch cli::HexBytes to mimic it, so there is one formatter to maintain.

Each file needs the core/logformat.h include. Empty frames already take a separate branch that prints just the name, so that case stays as it is. Once no callers remain, cli::HexBytes can probably go, but I still need to check the rest of the CLI for uses. A test should pin down the exact text of the hex field, in both the printed lines and the JSON, for a known frame.